The picker row draws its own blue keyboard focus ring around the title line. That ring does not match the focus ring the app now draws for every other focused control, and it has to be kept up separately. There is also a Tab problem. When the picker is open below the title, pressing Tab from the title line does not move into the picker. Focus goes somewhere past it, toward the end of the form, so keyboard users cannot reach the open picker. The row should wear the app's common focus ring, drawn around the title line only and not around the opened picker. Tab from the title should land in the open picker.

Today PeloraPickerRow builds a private QFrame named focusRing as a child of m_stackView. It styles the frame with appBlueColor. In focusInEvent it sizes the frame to the stack view's rect, minus PeloraHStackView::shadowRoom on the right and bottom, and shows it only for Tab or Backtab focus. focusOutEvent hides it. The app now has a single keyboard-navigation layer that draws the ring for whatever control has focus. That layer lets a widget name a different object to wear the ring through a "focusRingTarget" property. Keeping the private frame would mean two rings, or two look-and-feels, on this row.

If the row wore the ring itself, the shared layer would draw it around the whole row. Once the picker is open, the row includes the picker added to m_layout, so the ring would surround both. The row needs a ring around the title line only, which is m_stackView. So in the constructor I set "focusRingTarget" to m_stackView, wrapped as a QObject pointer in a QVariant. Then I can delete focusInEvent, focusOutEvent and m_focusRing, along with the QFrame and QFocusEvent includes and the Color.h include. The header loses the matching declarations and the QFrame forward declaration. The shadowRoom inset my frame used goes away with it. How the shared painter handles the stack view's shadow margin still needs a look.

For Tab, the picker is added to m_layout the first time showBelowTitle runs. Its place in the focus chain is wherever Qt put it, which is probably not next to the row. Calling QWidget::setTabOrder(this, picker) each time the picker is shown puts it right after the title line. Calling it again for a picker that is already in the layout is harmless.

A test should check that tabbing into the row puts the ring on the title line even with the picker open. It should also check that Tab from the row with the picker open gives focus to the picker, and that Backtab returns to the row. I should also confirm that a mouse click on the row shows no ring, as before, which now relies on the shared layer's keyboard-in-use rule.